The random-step judge that drives the modeller and compiles its Java with javac rarely gets far into a campaign. Odd typed texts break the code within the first few steps, so later faults stay hidden. I want a way to run it that types only text Java accepts, enabled by setting TESSARY_JUDGE_PLAIN. The persistence options dialog should also become one of the steps. Code from the logging and proxy injectors should not count as the modeller's fault. javac errors should be sorted into the right checklist items. Shrinking should not run a timed campaign far past its end.

Right now most text fields are filled with `PickOf` over a whole table. `TextFrom` also swaps in one of `kOddTexts` with some probability. `TypeText` falls back to an odd text for any type that is not void. The tables mix good Java with deliberate breakage: "a..b" packages, "int class," parameters, descriptions that close comments. So a walk hits one of these early and stops at that step. That is useful for item 2, but it hides faults in later steps. A class of odd text keeps being found first and the deeper problems are never reached.

I want one switch, read from the environment once and cached, that keeps to the plain entries. Splitting every table into a plain table and an odd table would double the declarations and change every call site. Instead I reorder each table so its Java-valid entries come first. A small `PlainCount` then says how many leading entries are plain: 6 for packages and exceptions, 5 for type parameters and diagram names, 8 for parameters, 4 for descriptions. Any other table counts as fully plain. `Typed` picks from the whole table normally, or from that prefix in plain mode. `TextFrom` also skips `kOddTexts` then, and `TypeText` answers "long". Comparing by table address is blunt, but it keeps the counts next to the tables. The catch is that the counts must follow any later edit to the ordering. While reordering I also drop the second "org.lend.model" in `kPackages`. Reordering changes which text a given seed picks, so seeds recorded before this probably no longer replay the same walk.

The persistence options dialog is a user step that is not exercised today. I add `StepKind::PersistenceOptions` before `Resynchronize` in the enum. It also needs a name in `StepName` and a weight in `MakeSteps`; the static_assert there catches a count mismatch. The step queues a robot that randomizes the dialog's options with chance 0.5, clicks OK, and opens the dialog through `cmd::PersistenceOptions`.

Two kinds of javac failure are not the modeller's fault. The logging injector writes code against log4j's Logger, which no class path supplies. So when the project has Java, `JavaFiles` adds a Logger stub from the `TESSARY_JUDGE_LIBRARY` directory. I still need to check that the build defines that macro and that the stub exists. When there is no project Java, `JavaFiles` returns nothing, so javac is not handed the stub alone. The proxy injector's description asks the user to name an association "impl". Without one, its calls fail with "symbol:   variable impl", and `Excused` treats that as the user's own doing.

`ClassifyError` currently files every "cannot find symbol" under imports and names. Variable symbols really point at one-file-per-class problems, so those checks move first. The plain "cannot find symbol" and "does not exist" then become "imports (item 3)". Typed text also covers "unclosed character". Declaration rules widen to any "expected", "missing return statement", "already defined", "keyword", "not initialized" and the static-context message. Order matters here: "expected" would otherwise swallow "class, interface, enum, or record expected", which is why the typed-text check stays ahead of it.

Shrinking replays candidate walks and can take long. The test now passes a deadline two minutes past a timed campaign's end, and no deadline for counted runs. A test should check a few things. A plain-mode walk types only prefix entries and never an odd text. The new step appears in `DescribeSteps` with the right name. Sample javac messages land in the intended classes, including the "expected" ordering case.